The test helpers can already run a function in a forked child and collect its exit code. They have no way to make two processes take turns on one test root. We need that now because saved files are cached per process: an unchanged file is not read again. A test has to prove that each of two alternating processes sees what the other last wrote, and neither side may hang if its partner stops early.

Today the test helper namespace has `in_child`, which forks, runs a callable, waits and returns the exit status (or -1). That covers one side only. The login test that needs this must interleave strictly: the child acts, then the parent, then the child, and so on. Each side has to know what the other did last, so it can check the properties and the saved record against it. I want a shared helper that takes one callable, `play(in, out, first)`. It runs in the child with first 1 and in the parent with first 2. A pair of pipes carries one byte per turn. The parent sends '0' to start the child, and the helper returns both results in a small struct. Passing a std::function keeps lambda captures simple, which is why the functional header is needed.

The edge cases are about ending cleanly. If either pipe or the fork fails, I close what was opened and report -1 for the side that did not run. Each process closes the ends it doesn't use. A side that quits early then closes its write end, and the other side's read returns 0 instead of blocking. After the parent plays, it closes its write end so a waiting child wakes, then waits on the child. It closes the read end from the child only after that wait, so the child's last write never hits a closed pipe. The child leaves with _exit so it doesn't run the parent's teardown. A test should check that both sides report 0 mistakes over many turns.